The labels on proposed break points are always placed above the point, and only drop below it when there is no room above. When a proposal lowers a point, the currently shown curve runs above the new point, so its label sits on top of that curve and is hard to read. Labels should sit on the side away from the shown curve: below a point that goes down, above a point that goes up. A label should fall back to the other side only when its preferred side would leave the plot.

Today MiejsceEtykietyPropozycji centres the box horizontally on the point, clamped between a.x0 and a.x0 + a.w minus the box width. Vertically it tries a position 10 pixels above the point and uses it if that top edge is still at or below a.Gora(). Otherwise it places the box 10 pixels below. It knows nothing about the direction of the proposed change. For a point whose new value is smaller than the old one, the shown curve probably lies above the marker, so the above-first rule lands the label on the curve. That rule is the cause.

I'll give MiejsceEtykietyPropozycji and Pudelko a wDol flag. In Etykiety, the caller passes pp.nowa < pp.stara, because that is the real meaning of "goes down". I could instead infer the direction from screen positions, but the proposal already carries both values, so the flag is simpler. With wDol set, the box goes below the point when pod plus its height stays within a.yb, and above otherwise. Without it, the old rule stays exactly: above unless nad < a.Gora(). Points that are unchanged, or where nowa equals stara, keep their current placement. The fallback does not check whether the other side fits. That matches the present behaviour for the upward case and is acceptable for a short label. The declaration and its comment in the header must change to match. Any other callers of MiejsceEtykietyPropozycji, such as tests, still need a look and will need the new argument.

A test should check the following:
- With wDol true in mid-plot, the box sits 10 pixels below the point.
- With wDol true near the bottom, the box moves above, and a box whose bottom lands exactly on a.yb still goes below.
- With wDol false, results match the old placement, including the boundary where nad equals a.Gora().
- The horizontal clamping is unaffected in all cases.